If a group file's update is interrupted at the wrong moment, the file can be left ending in a small reference to its real tail, followed by a copy and padding. Today the reader treats the file's last bytes as the tail and refuses the file, so the group is lost. Such a file should open exactly as the tail it refers to, and a later save should carry on from it cleanly.

Right now parseTail takes input->getTotalLength() as the file size and reads everything from the end backwards: the last 24 bytes, the records, the row order, the description. The update is moving to a scheme where the old state is copied behind the new data, and a tail reference is written in the last bytes of a page behind that copy. A kill between writing that reference and the final cut leaves the file ending in the reference, and the reader does not understand it. So before parsing I want to check the last TbgFormat::tailReferenceBytes. If the mark at offset 16 is not tailReferenceMark, the file ends where it ends, as before. If the mark is there, the value at offset 0 is the tail's end and offset 8 must hold its complement. The referred offset must be at least fixedTailBytes and no later than the reference's own start. Anything else is a refusal, not a fallback, because a mark with a bad value means damage. Everything after that uses the referred size, and I store it as tailEnds so it can be read back through getTailEnd().

Keeping the reference outside the tail format, rather than adding a new tail version, means the real tail is read unchanged. Tests should pin down several cases: a reference right behind the tail, one behind padding, a bad check value, a reference pointing past itself, one pointing inside the tail, one pointing to zero, and a reference to a reference, all accepted or refused as appropriate. GroupFileUpdate::begin also has to truncate to getTailEnd() first, and a test should confirm that a save into such a file works.